The rule for which hazards a mud throw can destroy is written out twice, once in the autoplay planner and once beside the screen-key logic. The two copies can drift apart, so a tweak such as the ghost hit limit could apply in one place and not the other. There should be a single definition that both use.

This file keeps its own private `shootable`. It says yes for Zok, Ufo, Gloop, TallRock and Masso, yes for a SpaceGhost only while `ghostHits <= 6`, and no for everything else. The other file has an identical copy inside its anonymous namespace. They match today, but nothing keeps them matched. `wantFire` and the planner depend on this rule, so if the copies diverge the player would fire at things the other code treats differently. I take the copy out of the anonymous namespace in the other file and give it external linkage with a short comment. Then I delete this local copy so this file calls that one.

For this to build, a declaration of `shootable(const THazard&)` has to be visible here, probably in a shared header that both files include. I still need to check which header that is. I also need to make sure no other file already defines a non-static `shootable`, because that would break the link. A test should pin down the boundary: a ghost with 6 hits is shootable, one with 7 is not. It should also confirm that kinds outside the list return false.